Two of the toolbar pictures, the one for viewing, printing or editing stored recipes and the one for viewing or deleting a stored ingredient, have captions too long for one line. On these short buttons the wrapped text does not fit cleanly: the two lines sit too far apart for the space under the icons, and the line break falls wherever the text happens to wrap. The captions should read as two tidy, centred lines with sensible breaks. The icons should stay clear of each other and of the text. The one-line buttons should use their extra room for slightly larger icons and text.

Right now `toolbarPicture` gives every picture the same layout. The icon row takes 40% of the height, starting 4 pixels from the top. The words rectangle fills whatever is left below it. `paintWords` then makes one `drawText` call with `Qt::TextWordWrap`, centred both ways. For the "Vimg" and "SIimg" captions, at `h * 0.24`, the text wraps onto two lines. Qt spaces them using the font's own line spacing, which is taller than the pixel size. It also picks the break point itself. On a picture this short, the two wrapped lines need more height than the words area has, so the text crowds or spills past it. And "stored recipes" may not end up together on the second line.

I want control over both the break and the spacing, so the caption strings get an explicit newline. `paintWords` splits on '\n' and draws each line in its own rectangle. With more than one line, each rectangle is exactly `pixelSize` tall, so the lines sit tight together. With a single line, the line height is the whole `r.height()` and the block is centred on `r.center().y()`. That is the same area as before, so one-line captions still centre the way they did. I considered keeping `TextWordWrap` and just shrinking the font, but that still leaves the break to Qt and keeps the loose default leading. Setting line spacing through the font would also reach other callers of `pictureFont`. Per-line rectangles keep the change inside `paintWords`.

The two-line pictures also need more vertical room, so their icon row drops to 30% of the height. One-line pictures go up to 42% to use the spare space. The top inset shrinks to 3 and the words area widens by narrowing its side margins to 2. I pick the two-line case by image name ("Vimg" or "SIimg"). That is crude, but it matches how the function already branches on names. Because `s` is tied to the icon row, a smaller row shrinks every icon's size and offset in those two pictures. I spread the eye and scissors out to `s * 1.7` and the eye and cross to `s * 0.9`, and make the eyes a bit larger at `s * 1.3`, so the icons don't collide at the new scale. Those two captions get a fixed 9.5 pixel size instead of a fraction of `h`. Scaling further would make two lines too small to read on these buttons. The "add a new ingredient" text goes to `h * 0.28`.

One edge case is a caption with more lines than fit. Lines now go into separately computed rectangles, and nothing stops them from running past `r` if the picture is too short for them. With two lines at 9.5 pixels this probably fits, but it depends on the button height the toolbar passes in, and I still need to check that. A trailing newline would add an empty line and shift the centring, so the caption strings must not have one.

A test should render each picture name at the toolbar's real button size. It should check that the two-line captions draw exactly two lines, broken where the newline is, and that no caption ink goes past the bottom edge or overlaps the icon row. It should also check that one-line captions still come out vertically centred in the words area.